Printing the shortcut list has rough edges. The print sheet is titled "Untitled". The print job has no name, so the printer queue and the proposed PDF file name are generic. The print dialog's page range does not know how many pages the list will fill. A user can ask for pages that don't exist, and a chosen range is not honoured. The sheet should be titled "Print", the job should carry the app's name, and the range should be limited to the real page count.

Right now the PrintWindow constructor passes "Untitled" to its DialogSettings. btnPrint_Action builds a high-resolution QPrinter with half-inch margins and runs QPageSetupDialog, then QPrintDialog, then PrintLayout::PrintOn. It reads rbSelected() only at the end. No document name is set, and the print dialog gets no min/max, so its range accepts any page number. I'll rename the sheet to "Print" and call setDocName("Skeldrake") on the printer. Per Qt docs, that name labels the queue job and seeds the file name the dialog proposes.

For the range, the page count depends on the setup the user has just accepted, so I compute it after QPageSetupDialog. I use PrintLayout::PageCount with SetupOf(printer) and the rows. I read "selected only" once before building the print dialog and pass that same value to PrintOn, so the count and the printout can't disagree. I need setMinMax(1, count), which is better than validating the range after the fact. PrintOn itself must filter by the printer's page range and keep each page's own number; PrintLayout handles that. Tests should drive the three dialogs and check the proposed file name and the highest page the range accepts. They should also check the page count and text of a ranged PDF for a long list, in both the all and selected modes.